Whether a vertex record is editable is currently stored as a flag on the record itself, so per-vertex data carries the tool's bookkeeping. The engine should own which records are editable, while makeEditable and isEditable keep behaving the same way for callers.

Today `WeightedVertex` carries an `editable` bool, initialised to false in its constructor. `makeEditable` returns early if the flag is set; otherwise it sets the flag, sets `needsWeights`, sets `selectionWeight` to 1.0 and appends the record to `vertList`. `isEditable` just reads the flag. I want membership held by the engine instead, in a `std::set<const WeightedVertex*>` next to `vertList`. That lets me drop the field, its initialiser and the comment that justified avoiding a set. Scanning `vertList` would also work, but it is linear on every check.

To keep the "already editable" early return, I insert into the set and compare its size before and after. A size that did not change means a repeat call, which must leave `selectionWeight` and `vertList` untouched. The set orders records by address. Records mostly become editable in the order they were created, which is probably also their order in memory, so I pass `end()` as an insertion hint to avoid a search in the common case. The header needs `<set>`. Any place that clears `vertList` or resets a run probably has to clear `editableVerts` too, and still needs a look.

A test should pin down four things. `isEditable` is false before `makeEditable` and true after. A second `makeEditable` call adds nothing to `vertList`. A repeat call does not reset a `selectionWeight` that was changed in between. Records made editable out of address order are still all found.